Knowledge nodes have no scope of their own, so nothing can be forgotten by scope. A user asks to remove everything tagged with certain metadata, for example one customer's data. That should delete every episode and every semantic node whose scope holds all of those pairs.

This JSON file can already write an episode context with its metadata nested inside, and it can read one back through parse_context and metadata_from. There is no way to write or read a Metadata map on its own. A semantic node's scope is going to be stored as a bare JSON object. Deleting by scope then needs to find nodes by that column, and serializing and reading it back should go through the same code the context uses. So I add a to_json overload for Metadata that wraps append_metadata. I also add metadata_from_json, which refuses input nested deeper than kMaxJsonDepth and anything that is not an object, then hands off to metadata_from. This way episode metadata and node scope are read by the same rules.

The scope query, forget_scope, and the default scope for nodes made with shared_metadata live elsewhere. Tests should check these cases. A round trip of mixed values keeps their types. Text that is not an object gives nullopt. Input nested too deep gives nullopt instead of being parsed.